The 2D mobile input node ("k2dm") is only drawn today. Nothing gives it its input logic, so in the player its knob never moves and it never emulates the cursor keys or its chosen key. Outside the editor, every such node should run its mobile input behaviour by itself. Inside the editor it should stay inert.

The constructor has only a comment saying the keyboard-emulation animator is to be added to the node's behaviours outside the editor once it exists. So the node draws its background, image and knob, but nothing drives setKnobPosition. I plan to build the animator in the constructor when the scene manager's parameters don't set "ORV_Editor". I add it through addAnimator and drop my reference, so the node's animator list owns it. The node keeps a raw pointer to it. I expose that pointer through a getter, which returns null in the editor. To keep the header light I forward-declare the animator class instead of including its header. The include goes in the source file.

The tricky edge is lifetime. The animator probably also registers with the scene manager as an input receiver, so it can outlive the node briefly. In the destructor I call forgetNode on it so it stops reading the node. This must happen before setCursorImage(nullptr) runs. A test should pin down three things: an editor-mode manager yields no animator, a player-mode manager yields one, and destroying the node while the animator is still referenced elsewhere doesn't touch freed memory.